The evaluation program that injects missing and false rings and tallies how often the checker flags and locates them is formatted inconsistently. Many lines run far past the width the rest of the project aims for, and several `if`/`else` chains and loops are packed onto single lines. That makes the code hard to read and review, and side-by-side diffs hard to follow. This file and the other sources should follow one consistent formatting style throughout. Behaviour and printed output must stay exactly as they are.

The evaluation driver reads data files and builds a `Dataset` from each. It takes clean series, corrupts one ring by `remove_ring` or `split_ring`, re-runs `analyse`, and asks `locate` for a suggestion. It then adds the outcomes into `Tally` objects, which `print` writes out. The logic is fine. The problem is only in how it is laid out. The argument loop in `main` puts each condition and its assignment on one line. The `cheap_scores` scan puts a `for`, an `if` and a two-statement block on one long line. The `analyse` and `locate` calls, the verbose `printf`, and the `Tally::print` format calls all run well beyond the width used elsewhere.

The cause is that nothing enforces a column limit or a consistent style, so each file has drifted. The same thing shows up in the locator (`cheap_scores`, `best_of_kind`), the report writer (`fmt`, `status_text`, `write_header`, `write_series`), and the dataset code, which also has a stray double blank line after the includes. I want to fix all of these in one pass. That way the formatting change lands by itself and is not mixed with any functional change.

I could wrap only the worst lines in this file by hand. But that leaves the next edit free to drift again, and it does nothing for the sibling sources. Running one formatter configuration over every source gives a single, reproducible layout. Some of its choices are not what I would write by hand: `case` labels go on their own lines with the `return` below, and long calls break after the opening parenthesis. I accept those in exchange for never having to argue about layout again.

The main risk is meaning changing during the split. When the `if`/`else if` chain in the argument parsing is split, each branch keeps exactly one statement. The `else` pairing therefore stays as it was, and no braces are needed. The `cheap_scores` loop body has two statements under its `if`, and that block is already braced, so splitting it keeps both under the condition. String literals are not broken. So the long `printf` format strings in `Tally::print` stay whole on their own lines, with the arguments moved below them. Those lines may still sit near or over the limit, and that is acceptable. The nested ternary that picks "I", "i", "D" or "d" in the verbose output is only re-indented, and its operands are unchanged.

Nothing else has to change in code, because no identifiers, signatures or format strings move. The build setup should probably get the formatter configuration checked in so the layout is reproducible. It may also be worth a look at whether other sources, such as headers and tests, were left out of the pass.

For verification, the program must produce byte-identical output before and after for the same data directories, `--seed`, `--per-file` and `--half` values, with and without `--verbose`. That covers both the `Tally` summaries and the per-series verbose lines. The report writer's output on a sample file should likewise match exactly, and `status_text` should give the same text for every `FilterStatus`. The tests that exist should pass unchanged. Re-running the formatter on the result should produce no further edits.